On a desktop without a window manager, closing a message box does not give the keyboard back to the window it was asked from. If the system activated another window in the meantime, the asking window's fields take no typing and its spring buttons stay frozen in their hover until the user clicks around. That window should be active again once the box closes.

Separately, the "too small" alert does not say which photos are too small. It should name each one with its size, the way the unopenable-files alert does. Damaged photos should also be named with the decoder's reason.

Today `QVMessageBoxAlertRunner::runModal` builds its `QMessageBox` over `QVWindowForDialog(QApplication::activeWindow())`, calls `exec()`, and then maps the clicked button to a response. After `exec()` returns, nothing touches activation. With a window manager that is usually fine, because the manager hands the focus back. Without one, whatever the system activated while the box was up stays active. The window the user was working in then looks alive but ignores keys, and its hover states freeze.

The fix is to remember the active window before the box opens and reactivate it once `exec()` returns. I keep it in a `QPointer<QWidget>`, because the modal loop can run arbitrary code and the window may be deleted before the box closes. I call `activateWindow()` only if the pointer is still alive, the window is visible, and it is not already the active window. That way a hidden or closed window is never pulled forward, and there is no redundant activation when focus already came back on its own. I remember the active window itself, not the result of `QVWindowForDialog`. That function may map to a different top-level window than the one the user typed in, so the box stays parented over whatever is on top while the focus returns to the real asker.

The test for this shows a plain `asking` widget, activates it, and asserts it really is active first. Offscreen platforms can differ here, so that guard matters. From a zero-delay timer inside the modal loop, it finds the box through `activeModalWidget`, shows and activates a second widget to stand in for the system's choice, then clicks the first button. After `runModal` returns index 0 and events are processed, the active window must be `asking` again.

The second need is the too-small alert. `showAlertLessThanMinimumSize` takes no files today, so it can only give the generic advice. It will take the list of refused files, the same `QVUnopenableFile` records the unopenable alert uses. Each photo is formatted as a line, and the lines come before the sentence about the 800 by 600 minimum, separated by a blank line. With an empty list the informative text stays exactly that sentence. The message text, "Oh my, this picture is too small to apply my algorithms to.", stays as it is. The shared line formatter needs two new reasons. Damaged reads "damaged" plus the decoder's message in parentheses, or just "damaged" when there is no message. TooSmall reads "too small (640 × 480 pixels)", so it needs width and height.

Other code has to follow. The callers of `showAlertLessThanMinimumSize` must pass the refused files. The source validation now collects each too-small file with its reason and dimensions, and names it once even when it is passed twice. That path is probably also where the new Damaged reason gets produced, and it still needs a look. The test recorders need a way to see the named too-small files.

In the alert tests, the attention case now calls the alert with an empty list and checks the unchanged message text and sentence. The unopenable table gains three rows: a damaged file with detail, a damaged file without, and a too-small file. The cap still names eight files, so the overflow count moves from 2 to 5. A final check passes the too-small file alone and expects its line, two newlines, and the size sentence.